The in-memory reading of a loaded track can give a different answer from the database for "Speed<>0". On SQLite, a speed stored as the text '0.00' is compared with 0 as text and counts as different, so memory drops a row the query keeps. Both paths should return the same rows.

LoadedTrackFixes answers from memory only when it can show the query would return the same rows in the same order. Its rule today lets a speed through if it is "a plain decimal number". That probably also covers a text such as '0.00' that merely looks numeric. In memory that text counts as 0 and is filtered out. SQLite, though, compares a text value with the number 0 as texts, finds '0.00' different, and keeps the row. The two paths disagree exactly where the rule claimed they would not.

I'll narrow the condition so the speed must have come back from the database as a number, which FixValue::IsDatabaseNumber reports. Any track that holds a text speed then goes to the database. IsNumeric is the tempting alternative, but it accepts number texts and would keep the bug. A NULL speed stays allowed, because both sides leave it out. The class comment needs rewording to match, and the test should use SQLite with a speed stored as '0.00' and check that the loaded path gives the same rows as the query.